The markup parser tells its owner about FORM, MINWIDTH, FIXWINDOW, CANSIZE, TITLE and VERSION tags with message words typed inline as string literals. The document viewer that receives these messages and the host window that dispatches them match the same words, each with its own literal copy. Nothing ties the copies together, so a one-character slip in any of them would silently stop a message from being handled. The parser should take these words from the same single spelling the viewer uses, while the bytes it sends stay exactly as they are.

Today the parser builds its messages from literals: "FORM " plus name, method and action joined by "$"; "MINWIDTH " plus everything after the tag's first blank; a bare "FIXWINDOW" or "FIXWINDOW " plus its argument; "CANSIZE"; and "TITLE " or "VERSION " plus the collected text. The viewer is moving its matching onto the shared messagenames header, which already holds RunLink and OpenBookLink. Once that happens, the parser is the only side that still spells these words by hand. I want both sides to read one constant, so the parser includes messagenames.h and uses its entries.

The trailing blank is the part to get right. The viewer matches FORM, TITLE and VERSION as prefixes, so those words probably carry their blank already, and the parser appends straight after them. MINWIDTH, FIXWINDOW and CANSIZE are held as bare words, because FIXWINDOW and CANSIZE are also matched with no argument. For MINWIDTH, and for FIXWINDOW when it has an argument, I add the " " myself, as the viewer does for MINWIDTH. Message takes a std::string, so each string_view needs an explicit conversion. In FixWindow I build the word once as a local std::string, which also gives both arms of the conditional the same type. Folding the blank into MinWidthWord would save a concatenation, but the word would no longer be usable on its own, so I keep it bare.

A test should feed each tag through the parser and check the exact text that reaches OnMessage: FIXWINDOW with and without an argument, MINWIDTH with its argument, CANSIZE, and FORM with name, method and action. It should also check that an empty title or version sends nothing. Those expectations should stay byte-for-byte what the current literals produce, because books and peer programs depend on those bytes.